When a GSUB/GPOS table has several Extension lookups that each hold many subtables, the writer cannot lay them out. This happens, for example, with a class-based context lookup read back from a binary, which yields one subtable per rule. Each Extension lookup writes its eight-byte records right after its own table. With enough subtables, the later lookup tables start beyond 16-bit reach of the LookupList, so the table cannot be written. Such inputs should still produce a valid table, with no recovery step, that parses back to the same rules.

Today the LookupList puts plain lookups first and their subtables after all lookup tables. From the first lookup past the 16-bit budget onward, the lookups become Extensions. `writeLookupTable` writes each Extension lookup's header and offset array and then immediately writes one Extension record per subtable. Every record is counted in the running start of the next lookup table. Every lookup table must begin within 16-bit reach of the LookupList, so a run of Extension lookups with thousands of subtables each pushes the later tables out of range. The existing budget logic only decides which lookups are Extensions. It does not account for the records taking up the list's own 16-bit space.

My fix keeps records inline while that still works. Once inlining would push a later table out of reach, the remaining Extension lookups keep bare tables, and their records go into a block after all the tables. Each record then only has to be within 16-bit reach of its own lookup table, not of the LookupList. Another option is to move every Extension lookup's records after the tables. That is simpler, but it changes output for all existing Extension tables. The ones that already fit should keep their records next to their tables. So I plan this with a pass after `planLookups` decides extension mode. The pass computes the bare header sizes from each lookup to the end. Walking forward, it switches to "apart" the first time inline records plus the remaining bare tables (excluding the last lookup's own header) would push the last table's start past `kMaxOffset16`. From that point on every Extension lookup is marked to have its records apart. `writeLookupTable` notes where the records belong and skips writing them for those lookups. `writeLookupList` then writes the deferred records after the table loop and fills each lookup's subtable offset fields from there.

Edge cases: the last lookup has no later table to protect, so the check only applies when a later lookup exists. Plain lookups have no records and are never marked. A deferred record block must still be reachable from its table. That is probably true in realistic sizes but worth a second look. Mark-filtering-set fields sit before the record position, so `recordsPosition` must be taken after them.

The header needs the new static planning function and two fields on `PlacedLookup`. In the test file I'll factor the hand-built "lookup of N offsets to one small subtable" into a helper, `lookupOfManySubtables`, reusing it in the existing budget test.

The new test parses five such lookups of 2000 subtables each and writes them. It expects a non-empty result with no recovery, every lookup typed 7 with 2000 subtables, and the first three lookups' first record directly after their offset array (at `6 + 2 * kSubtables`) while the last two's are elsewhere. Every first record should read ExtensionFormat 1. A round trip should give identical rules.